The filter display draws its response curve from its own copy of how "Resonance" becomes Q or gain, and that copy has drifted from the engine's (different Q floor, no clamping). The curve should always show exactly the filter the engine actually makes.

Today `feedbackFilterSettings` clamps resonance to 0..1 and resets the `BiquadParams`. For pass and stop types it sets Q to 10·r² + 1e-10 with unity gain, and shelves and peaking take another branch. It sets frequency from the cutoff cube before those branches, and fixes slope, bandwidth and band-pass scaling after them. `CBiquadControl::computeResponse` repeats this by hand with a 1e-6 floor, without clamping `q_`, and with its own shelf gain rule. So the two can disagree, and any later engine tweak would silently desync the curve. Calling `feedbackFilterSettings` from the display does not fit, because it wants engine-unit cutoff while the display already holds `cutoff_`.

My plan is to move the shape part into its own function, declared in the header, that resets the record and leaves frequency at its default. `feedbackFilterSettings` calls it first, then sets frequency, and its return value stays the same. The display clamps `q_`, calls the new function, then sets `cutoff_`. It needs the ControlMath include for this. It can also take the shared type-name table, guarded by a static_assert on the count. An unknown type of -1 still falls into the pass/stop branch.

A test should check, across every type and several resonance values, that the shape plus frequency matches what `feedbackFilterSettings` fills in. It should also check that out-of-range types still return false.